When the program saves over a path that names a device, a named pipe or a socket, the write goes through a temporary file and a rename. That silently turns the special file into a plain file. Saving should refuse such a path and say plainly what it is. A path that cannot be looked up for some reason other than "does not exist", such as a link loop, should also fail instead of being treated as a new file.

Today `SafeFileWriter::Open` resolves links and then stats the target. If the stat fails, it assumes there is no file and goes ahead. That is only right when `errno` is `ENOENT`. A link loop, or any other lookup error, should stop the save with the usual "Cannot replace" failure. When the target exists, the code refuses only a directory (by setting `EISDIR`) and a file without write permission. Anything else that is not a regular file gets replaced by the rename.

I'll keep the `EISDIR` branch and add a check for `!S_ISREG` right after it. For that case I set `failed` and `error` directly rather than calling `Fail`, because no `errno` fits. The message should say it is a device, pipe or socket. The comment about read-only files moves down next to the `access` check it belongs to.

Tests should cover four cases:
- Saving onto a FIFO fails, and the FIFO is still a FIFO afterward.
- Saving onto a symlink that points at a device fails.
- A self-looping link fails.
- A path that does not exist still gets created.